The public gateClauseSummary function, which totals the clause count and largest variable over a span of gates, probably has no callers left: the streaming buildDefinitionGraph already counts the summary as gates are added. Drop that unused entry point so the interface only offers what is used, while keeping GateClauseSummary.

Right now gateClauseSummary takes a span of AigAnd, walks it, and calls the file-local countGateClauses on each gate to fill a GateClauseSummary. The buildDefinitionGraph overload that takes ClauseIndex&& says it fills its summary as gates are added, so a separate pass over a finished span is probably not needed anywhere. I still have to search the project for calls to gateClauseSummary, and for anything else that depends on it, before I delete it. I am leaving countGateClauses in the anonymous namespace, and I am keeping the struct itself, because the graph builder's summary still relies on the same per-gate counting.

With gateClauseSummary gone, countGateClauses has no wrapper to explain what it does. So I give it a short comment: it adds the clauses that gateClauses would produce to the summary, and it counts them without building them. In the header, the declaration and its comment go away. The buildDefinitionGraph comment that refers to gateClauseSummary has to name GateClauseSummary instead. No behaviour changes, so the existing tests that check the summary's count and largest variable against the clauses actually written are still the right check.